When the database connection drops, the ConexaoPerdida error has only one combined message. That message mixes what happened to the connection with what was stored and what the user should do next. Callers that want to show or reword only the "what happened" part have no clean way to get it, short of parsing text. The error should expose that part on its own, while the full message stays as it is.

Today ConexaoPerdida takes a single mensagem and builds the DatabaseError text as mensagem plus detalhe(causa). It also forwards the causa's codes and engine text. At the throw sites in SQLConnection::Impl, the mensagem is one string with an embedded "\n". The first line says what happened, such as failing to connect, the server going silent for some seconds, or the connection being lost. The rest says that nothing was stored and what to do. Once the two halves are joined, nobody can recover the first half reliably. I'll add a second constructor that takes oQueHouve and gravado separately. It joins them with a line break before detalhe(causa), so the full message still reads the same way. It also keeps oQueHouve in a member with an accessor. I'm not asking callers to split on the newline, because that would be fragile.

The existing two-argument constructor stays and stores the whole mensagem as oQueHouve, so other callers keep working. The throw sites change to pass the two parts. I'm also adding "Nada foi alterado." to the message for the connect failure. A test should check two things: that oQueHouve() returns only the first line, and that what() still contains both parts plus Firebird's text.